The FTP transfer tests spread one question, "what does a download leave in the user's local file?", over three separate tests. One covers failures that leave an existing file untouched. One covers a 426 in mid-transfer that keeps the partial data. One covers data arriving before the server's answer, and an empty download. Each checks different things, so the contract is hard to see as a whole and a new case has no obvious home.

I want a single table-driven test where every outcome is one row. Each row names its expected return code, its error message, and the exact file contents left afterwards, and every row starts from the same pre-existing local file.

Today `AFailedDownloadLeavesAnExistingLocalFileAlone` writes "keep me" into `target("precious")` and runs two failing RETR scripts. It asserts only that the result of `d.run` is positive, that the file still reads "keep me", and that the last command sent was "RETR f.bin". `A426MidTransferFailsTheDownloadAndKeepsWhatArrived` uses a fresh local file. It checks the exact code 426, the "! RETR/LIST/NLST Failed" log line, the error message, and a 5000-byte file after a short `pumpUntil`. `DataThatArrivesBeforeTheAnswerIsKeptAndAnEmptyFileIsStillMade` uses two more files and `serveDownload` for the empty case. The three describe one rule with three different sets of checks. That rule is: nothing changes before the first byte, what arrived is kept, and a successful empty download empties the file.

I will fold them into one test, `WhatADownloadLeavesInTheLocalFile`. Each row carries a label, the peer rule, the expected code, the expected error message, and the expected contents afterwards. Every row first rewrites "keep me" into the same file. That makes the table stronger than the old tests in two places. The 426 mid-transfer row and the early-data row now prove that the arriving bytes replace an existing file rather than append to it: the result must be exactly 5000 'x' bytes, or exactly the 40000-byte `pattern`. The "empty file" row sits in the same table as "accepted, closed empty, then failed". Those two scripts differ mainly in the final reply, and only the successful one may empty the file.

For the empty case I write the RETR rule out explicitly instead of calling `serveDownload`. That way every row has the same shape and the server's sequence is visible in the table. The early-data rule captures `early` by value so the lambda stays valid once it is handed to the peer.

The log check is the awkward part. All rows run on one connection and one `d`, and `d.logged` probably searches the whole log. If so, after the first 426 row the "Failed" line would already be there and the second row would pass for free. So before each run I record `d.log.size()` and search only the entries added after that with `std::find`. That needs `<algorithm>`. I apply this check only to rows whose code is 426, since that is what the old mid-transfer test pinned. The error message is compared only when the expected code is nonzero. For the success rows I add `ErrorMessage()` to the code assertion so a failure explains itself.

After every run I call `pumpUntil` with a condition that never holds, for 100, before reading the file. The old 426 test did the same, so that any late data or file writes have settled. Doing it for every row avoids a row passing only because a write had not landed yet. The check that the last command sent was "RETR f.bin" stays for every row, so the session is still in step between rows.

The test should pin down, for each row, the exact return code, the message where one is expected, the "Failed" log entry for the 426 rows, and the exact bytes left in the file. A `SCOPED_TRACE` with the row label tells me which case broke. The lead comment changes to state the whole rule, and refusals and resets through the command-line tool remain covered elsewhere.